The library view needs to show what a folder holds: the files directly in it, each subfolder with a count of the samples at any depth below it, and a total. Today it works this out from the indexed files themselves, which is slow for big folders. Once the index has the names in memory, it should answer from there. The result must be identical either way, including for nested libraries and for sibling folders whose names start the same.

Right now LibraryIndex can hand out filesBelow, but it has no way to list a folder. So the view has to fetch every file under the folder and group them itself. SearchCache already holds every name in memory, and it is getting a listFolder that counts from those names and turns only the direct files into juce::File objects. I'll give LibraryIndex a listFolder that takes the cache pointer under cacheLock, the same way the other lookups do, and hands the work to the cache. The cache may be missing, or it may be empty while a scan is still running, and then its answer would be wrong. In that case I fall back to FolderListing::fromFiles over filesBelow. There I pass std::numeric_limits<int>::max() as the limit, because a listing made from a capped set of files would get its counts wrong. That needs <limits>.

A test should check both paths against each other on a tree with two nested libraries (Drums and Drums/Kits). Each file must be counted once. A sibling "Kitsch" must stay out of "Kits". A prefix like "Drums/Kit" must yield nothing. A fileLimit of 0 must still give the totals.